When opening a run folder, picking its input/ subfolder in the folder dialog by mistake, one level too deep, is refused with a "holds no input/files.txt" message. It should instead open the folder that holds that input folder, as the user plainly meant.

Today TForm1::OpenFolder looks only for input/files.txt under the chosen folder. If it is missing, it shows the refusal message and returns false. Otherwise it enters QDir(folder).absolutePath() with QDir::setCurrent. A user who double-clicks into input/ before confirming the dialog gets refused, even though the list sits right there as files.txt. I want to resolve the chosen folder first. The fallback applies only when the normal input/files.txt is absent, the picked directory's dirName() is exactly "input", and files.txt is a file inside it. Then I step to the cleaned parent path. A looser rule, such as walking up until a list turns up, could open some unrelated ancestor, so I keep it to one narrow step. Every later use, the list check and the path entered, has to use the resolved folder. The error message still names what the user picked.

The test opens other/input and checks that the current path becomes other. It also checks the window title, to confirm that the parent folder's setup was really loaded.